The detect command's Run method mixes two jobs. It repeats detection and asks the user, again and again whenever they request more plug-in families. It also acts on the final answer. The loop starts from an artificial "more families" answer and leaves through both an early return and a break, which makes it hard to read and to change. I want the repeat-and-ask part to stand on its own, with unchanged behaviour for apply, cancel, failed detection and added families.

Today Run seeds answer with Answer_More_Families so that the while loop runs at least once. Inside, it calls Detect and returns from Run at once if that fails. It then asks, and breaks when the answer is not more families. Otherwise it shows TFamilyDialog and, if the dialog is accepted, adds the ticked families to choices.With_Plugins. The fake initial answer, the break and the return buried in the loop are what make it awkward. I will move the loop into its own member function that takes choices and detection by pointer, loops forever and returns the final answer. A failed detection then needs a value of its own, so I add Answer_Failed to TAnswer. Detect probably already reports the failure on the status bar, which is why Run can simply return on that value without saying anything more.

I prefer this to a do/while or a flag in Run because each exit becomes a plain return with a meaning. Run then reads as detect-and-ask followed by handling cancel and apply. Choices must still be changed in place, so that Set_Detection_Choices keeps the families the user added. The header needs the new enum value and the declaration. Ask never returns Answer_Failed, so the callers should check that it stays so. Tests should pin down four things. A failed detection leaves the panel's choices and the bundle untouched. Cancel still shows the "not applied" message. Adding families triggers a new detection with them included. The applied choices contain those added families.